The trade position view works out each price level's volume text (shares in lots of 100, rounded down, or nothing when there is no value) inside its drawing code. That rule cannot be checked without rendering. It should be usable and testable on its own.

Today drawRect reads the volume from the detail record with toIntWithFieldName, or uses 0 when there is no detail. It draws std::to_string(shares / 100) only when shares is below VTAFloat::kNoValue. Otherwise it skips the drawStringInRect call entirely. The formatting rule and the decision to skip are tangled with the drawing context, so a test would have to render the view to check them.

I'll move the rule into a static TradePositionView::volumeText(int64_t) that returns the lot count as a string, or an empty string at or above kNoValue. It is static because it needs no view state. I'll declare it in the header with a comment stating the rule. The draw call then always runs and draws "" for no value. That probably renders the same as skipping, but it still needs a look. The integer division truncates toward zero, so negative share counts would not round down. Tests should pin 0, values just under and at multiples of 100, kNoValue and above, and a large value.